HidrawMonitor::Create still reports failure the old way: it returns a null pointer and, if the caller passed one, fills in a std::string out-parameter. Much of the codebase has already moved to Result and Status for errors, and LocalFilterDriver::Install is being moved the same way. Bring the hidraw monitor in line so that every caller gets the reason for a failure, for example netlink being denied in a sandbox, without having to opt in by passing a string.

Today Create takes an optional std::string* and goes through a local SetError helper that writes "call: message" when the pointer is non-null, then returns nullptr. It has three failure points. The first is udev_new, where I use errno or fall back to ENOMEM. The second is udev_monitor_new_from_netlink, which falls back to EPROTONOSUPPORT. The third covers the later libudev calls, handled by a fail lambda that negates the negative return codes. I'll replace SetError with a SystemError that builds an Error{call, message}, and make Create return Result<std::unique_ptr<HidrawMonitor>>. The header declaration changes to match, and it includes util/result.h. The netlink branch needs care: it calls udev_unref before returning, so I capture errno into a local first and build the error after the cleanup. That way the unref can't clobber it. The fail lambda keeps unref'ing both objects and then returns SystemError with the error number negated back to positive.

Callers need updating. CreatePlatformDeviceMonitor still tests for failure and returns nullptr, but it now has to move *monitor out of the Result. The header comment still describes a null return with `error` set; that wording probably needs a look. The test should keep its shape: when creation fails, error().Text() must be non-empty; when it succeeds, the fd must be non-negative and pollable. It now reaches the monitor through created->get().